A fresh window loads libraries for features it has not used yet: TLS and crypto, the digest library for HTTP authentication, GIF writing, libxml2, and Qt's print support together with our printing code. Each one adds to start-up time and memory. The program should load each of these only when its feature is first used, such as the first print, the first XML call or the first GIF saved. The features must keep working exactly as before, and an end-to-end test should prevent these libraries from creeping back into start-up.

Today the startup tests already check that the web engine, OpenGL drivers and the proxy-script engine stay out of a fresh process. They do this by reading the files mapped into the process. Printing is still linked in directly: PrintOperation::printTo and runModalForWindow use QPainter, QPrinter and QPrintDialog inline, so Qt print support loads with the program. In the same way, libxml2 is probably a direct import, and the online-services test checks for xmlInitParser among the binary's undefined dynamic symbols.

To fix the printing part, I move the painting and the dialog into a separate module. PrintOperation then resolves velumoPrintPicture and velumoRunPrintDialog through LoadableModule by name, on first use. Each resolve sits in a function-local static, so the lookup happens only once. If the module fails to load, the pointer is null, a warning has already been given, and the call returns false without crashing. Keeping the code linked and hoping the loader is lazy would not help, because the mapping happens at exec anyway. libxml2 gets the same treatment, so the XML test has to change. It now looks for xmlInitParser as a string in the binary, since it is resolved by name, and it checks that readelf -d lists no libxml2 import. The TLS, nettle and GIF libraries need their own look, to confirm that nothing at start-up pulls them in indirectly.

The new test, LibrariesOfLaterFeaturesLoadWithTheirFirstUse, launches a window, waits for the canvas and reads the mapped files. One trap is that an empty or failed read would make every "does not contain" check pass. So I first assert that libQt6Widgets.so is present, which proves the read actually saw the process. After that, none of the listed libraries may appear.

The test should also show that lazy loading happens, not only that the libraries are absent. Before launch I write FileType=GIF into the settings file, creating its folder first. A plain Save As then writes a GIF. The test checks that identify reports it as "GIF ", that libgif.so is mapped afterwards, and that the program quits cleanly with no sanitizer report. Covering printing and TLS the same way would need a printer or network, so those stay as absence checks only.